The routing code's helper that creates output mixers takes a device argument and then ignores it. This misleads anyone reading the routing: it looks as if each mixer is tied to a device at creation, but only the later routing step decides where a mixer plays. The per-output record also carries a stale flag and a comment that no longer describes JACK and ALSA outputs correctly. Please tidy this up so the interfaces say what they actually do. Audio behaviour must not change in any mode: master or split decks, the second-device modes, JACK mono, or the silent cue.

Today `outputmixer(bool asio, DeviceRef, int rate, int channels)` never names its device parameter. It builds the flags from `sound::NonStop`, adding `sound::Decode` when `asio` or `offlinerender` is set. It then returns `sound::createMixer(rate > 0 ? rate : kBusRate, channels, flags)`. The device only matters in `route`, which receives the mixer together with `d0`, `hd` or `bd` and places it. Every call in `buildrouting` passes a device that is thrown away, so a reader has to check the body to learn that the mixer is device-agnostic.

One alternative is to make the parameter do something, for example by creating the mixer against its device. That would split device binding between two functions, and `route` already owns it together with the pan, the feed array and the feed slot. Keeping creation purely about rate, channel count and flags is the cleaner split. So I drop the parameter from the definition and from the private declaration. `hd` and `bd` stay in `buildrouting`, because `route` still needs them.

Edge cases are the differing call sites. In mode 6 the headphone mixer uses `r1` and device `d1`. In mode 5 deck B's mixer uses `r1` with `d1`. The cue mixer in the split path uses `kBusRate` with one channel under asio and two otherwise. Under asio it is muted through `sound::Attribute::Volume`; otherwise it is routed to `d0`'s pair 0. Mono JACK mixers get one channel. None of these inputs depend on the dropped argument, so every mixer keeps its rate, channels and flags. The long `where` lambda gets reflowed across lines purely for width; the ternary stays the same.

In the same header, the `Output` struct has a `start` member defaulting to true. Its `output` comment says JACK and offline outputs are 0 until started. I plan to remove `start` and rewrite the comment: for JACK, `output` is the output once started; for ALSA, the stream is played on its device. Before deleting `start` I still need to search `startoutputs`, `releaseoutputs` and anything else touching `outs_` to confirm nothing reads or sets it. If something does, that logic has to be folded in first. I also need to confirm no other caller of `outputmixer` exists outside `buildrouting`.

This is meant to be behaviour-neutral, so a test should pin down what `buildrouting` produces, not the signature. For master mode, modes 5 and 6, and the split path, it should check each mixer's rate (including the `r1` cases and the `kBusRate` fallback when rate is not positive) and its channel count (mono versus stereo). It should also check that the silent cue mixer under asio ends up with volume 0 and no route, and that `CMaster` on the decks still points at the right mixer.